When the voice socket listens on more than one server address, acknowledgements, keep-alive answers and relayed audio can leave from an address other than the one the user sent to. Clients or NATs may then drop that traffic. Each user's voice should leave from the server address that user contacts. The voice thread should also stop taking a shared-pointer load on every packet just to find a user's channel.

Right now VoiceEndpoint keeps only the peer side of the voice path. SetAddress packs the peer's IP and port, plus the ADDRESS_SET bit at 1 << 48, into one 64-bit atomic. Nothing records which local address the datagram arrived on, so a send can only name a destination. The channel is a shared_ptr read through std::atomic_load and written through std::atomic_store, and the voice thread does that read for every audio packet, which is probably more costly than a plain pointer read. I'll add a separate atomic for the server-side address, in host order, where 0 means the socket is bound to a single address. It can't go into the packed word because the peer address and port already take 48 bits plus the flag. I'll store it relaxed before the release store of address_, so a reader that acquires the address also sees the matching local address. The parameter defaults to 0, so existing callers keep working.

ClearAddress leaves the local address as it is. That is harmless because nothing sends while address_ is 0, and the next SetAddress overwrites it. The channel accessors become inline over a published raw pointer in the header, and this file now includes VoiceChannel.h, probably because the header's pointer member needs the complete type here. VoiceRelay has to pass the socket's current destination when it binds an endpoint, and reply from that same address. A test should check that a hello received on one of two addresses gets its ack from that address. It should also check that relayed audio to each member leaves from that member's own local address, and that the single-address case (0) still sends normally.